The map window has no GPS support. There is no way to open a station file, either the binary ".gps" kind or a text table. Nothing draws station points or velocity vectors, and nothing shows a station's code and speed under the cursor. The zone selection mode also goes nowhere: its OK button just hides itself instead of sending the zone's stations to the station table.

Users need all of this from the map. They need to load stations, choose which vectors to show, scale or reset them, show and place a scale legend, and pick a fixed reference station. They also need a right-click menu on a station to show or hide its vector, and the stations of a drawn zone should fill the station table.

Right now TCarte handles earthquake and volcano catalogues, landmarks, traces and sections. GPS exists nowhere in the class: no station catalogue, no display state, no menu commands, no readout labels. OKClick only hides m_ok, and its comment admits the zone is meant for the station table. DocumentMouseUp shows OK only in ModeCoupe, so a zone selection never reaches anything. The gap is structural. The window has nowhere to keep stations and no entry points for the Fichier and Affichage commands.

I'll give TCarte a CatalogueGPS m_stations and an EtatGPS m_gps, taking both types from a coucheGPS header. They go next to m_seismes and m_volcans, so GPS follows the same pattern as the catalogues: a loader returning bool, a draw routine, and a checkable action, m_pointsGPS1, that RedessinerCouches consults. The station table (TTri) is made lazily through TableauGPS(), rather than at start-up like the landmark table. It is only needed once GPS is used, and OKClick can simply ask for it. ChargerGPS keeps the "Fichier ... non trouvé" message. When the Points GPS command finds no default file, the user gets that message and the GPS layer stays empty, but the vector menu still shows.

Menu construction has to be reordered. CreerCommandesGPS needs both the Fichier and Affichage menus, so the Affichage menu and CreerMenuEdition must be created before the GPS and catalogue commands go into Fichier. Edition stays ahead of Affichage in the menu bar, as before. I'll declare the slots under their Builder-style names (Agrandir1Click, Rtrcir1Click, Remisezro1Click, Afficherlalgende1Click, CorrectiondesVlat1Click, BOKClick and the rest). I'll also keep accessors for the labels, Paninstr and MenuVecteurs so tests can reach them. The station popup m_menuVect needs the object name "MenuVect". Its first action is checkable and reflects whether the vector is shown. Its second action hides the vector by clearing Affiche.

Mouse handling is the delicate part. While the legend is being placed, press must be taken over by DeplacerLegende right after the start point is recorded, and move before anything else runs. Release must return early while m_gps.PlacementLegende is set, otherwise a click would start a distance measurement. The right-click station menu should open only in ModeConsultation with GPS points shown, so it does not get in the way of other modes. LectureStation joins LectureVolcan on every mouse move outside legend placement. I'm adding a DocumentDblClick slot wired to ImageView's MouseDoubleClicked. What it does still needs care, probably selecting the fixed station shown in m_statRef.

For zones, mouse-up shows OK in ModeZone when points are shown. OKClick returns early for any mode other than ModeZone. Otherwise it copies the zone bounds to the table, filters stations into m_gps.StationsTableau, and has the table sort and tick everything. Stations outside the zone get Affiche cleared. Edge cases to check: zone bounds pressed and released in either order, and longitude wrap with the decalage scroll. That is why DessinerGPS is called after rolling the layers.

Tests should pin down several things. With no default file, Points GPS gives the "not found" box, an empty CoucheGPS layer and a visible vector menu. The station popup opens on right-click over a station, and its hide action clears Affiche. A zone of 30..60 N, 0..20 E keeps only ZIMM, clears the other station's flag, and sets the table's Latmin to 30. Showing the legend reveals Paninstr, makes CoucheLegende visible, and the legend can be placed with a click.